`quillon info` prints file names, tag fields and error messages to the terminal exactly as they are. An ESC or other control byte in a name or an ID3 tag can therefore clear the screen or retitle the window. The plain-text output should show such bytes escaped and visible, not let the terminal act on them.

PlainRecord streams fileName, every kSongFields value and every kMpegFields value straight into the output. Tag text comes from the file itself, and names come from whatever is on disk, so an ESC sequence or a newline inside a title reaches the terminal raw. The failure line in RunInfo, files[i] + ": " + error, goes out unfiltered too. I'll pass each of these through TerminalText, which is declared in cli/JsonText.h, so that control bytes and stray non-UTF-8 bytes come out as \xNN escapes. That keeps the text readable and greppable instead of just stripping the bytes. JsonLine stays as it is. JSON already escapes control characters, and invalid bytes in the name become U+FFFD. ReportFileProblem in InputFile needs the same treatment for the file name it writes to stderr.

The test should cover a name like "caf\xE9\x1B[2J.mp3" with a title holding an OSC sequence and a comment holding "\n". It should check that the output has no raw ESC, that the lines read "File: caf\xE9\x1B[2J.mp3" and "Comment: a\x0Ab", and that the --json output holds the U+FFFD replacement and \u001b.